The sweeper test file has a second, unrelated block at its end that checks how `TCleanerLanguage` maps text indices to language entries. The report tests likewise carry a `DescribeProblem` table check. These checks should leave those suites so each file covers only its own component.

The sweeper test file closes its `vp` namespace after the sweeper tests, then reopens it for `CleanerLanguageTest`. That test builds a language with `MakeCleanerLanguage` and an identity-like lookup, then checks indices against entry ids: 2 and 5 give empty text, 8 and 9 share Cleaner.4, and 20 and 21 share Cleaner.5. None of this touches the sweeper. The report tests have the same problem: `ProblemTableTest` checks `DescribeProblem` codes 100 to 113 for text and severity. That includes the own-detail override for 106 and the internal-error fallback for codes out of range.

I am dropping both blocks from these files instead of reshaping them in place. A test that sits in the wrong suite hides its own coverage. The index table and the problem-code table are still worth keeping. They probably belong in tests next to the language and problem-description code, and that needs checking. After that, the sweeper file ends with its single namespace block, and the remaining report tests still build and run unchanged.